The app delegate writes the default settings files on its own: in construct() it writes the printer catalogue when nothing is at its path, and in applicationDidFinishLaunching it does the same for the product preferences, the user preferences (making the folder first) and the catalogue. This is start-up policy that belongs with the shared application core, which already makes the user preferences folder for file monitoring. The delegate should ask the core for it, and behaviour should stay the same.

Today the delegate keeps its own fileExists helper. It treats anything at a path as present, a dangling link included, by checking symlink_status. It uses that helper to decide whether to write each settings file. When the user preferences file is missing, it also creates the parent folder, because a fresh home has no ~/Library/Preferences. ApplicationCore's startMonitoringFiles already creates that same folder inline. So the knowledge of "a fresh home lacks this folder" and "only a missing file gets defaults" is split between two places.

I'll move the existence check into the core's anonymous namespace, along with a small makeFolderOf helper. Both the monitoring path and the new write step will use makeFolderOf. The core gets two methods. writeMissingFiles covers the full launch sequence: product preferences, then user preferences with the folder made first, then the catalogue. writeCatalogueWhenMissing covers the catalogue alone, which construct() needs before the printer monitor starts. I keep two entry points instead of one parameterised call because the two call sites really do differ. writeMissingFiles calls writeCatalogueWhenMissing so the catalogue logic exists only once.

The semantics must not drift. A dangling symlink must still count as present and must not be overwritten. The folder is only made when the user preferences file is missing, and errors from creating it stay ignored. After the move, fs may still be used in the delegate for bundlePath_, so I keep that alias. Tests should pin down three things: missing files get written with the defaults, existing files and dangling links are left untouched, and the user preferences folder is created in an empty home.